The raw carver's header scan stalls on memory. Each sector is checked for a signature header only after its bytes have been pulled into cache, so long scans over large segments run slower than they should. Sectors later in the segment should already be on their way into cache while earlier ones are being matched.

In processSegment, the header loop walks t from s up to segmentEnd. For each sector it calls dispatch_.match on a kSectorSize span at base + (t - s) * kSectorSize. It stops at the first match and records statistics for every sector that has none. The accesses are sequential, but match only reads a few bytes per sector, at the offsets of each signature group. Those bytes are a sector apart, so the hardware prefetcher may not keep ahead of the scan and each sector can wait on a cache miss. I will give HeaderDispatch a prefetch(ByteSpan) that issues __builtin_prefetch at every group offset that falls inside the span. That way only the bytes match will read are requested, not the whole sector. In the loop I will call it for the sector a fixed distance ahead, set by a file-local kPrefetchSectors of 8.

The guard t + kPrefetchSectors < segmentEnd keeps the span inside the segment's buffer, so near the end of the segment no prefetch is issued. The prefetch is only a hint, so the match and statistics results stay the same. A test should check that scans give identical matches and statistics across segment lengths below, at and above the look-ahead. Timing on a large buffer would show whether 8 is a good distance.